The runtime core's service interfaces are missing things that script-facing code needs. There is no way to show the player a message, either as a dialog or as the banner across the frame. Timed events cannot be created or removed on request. The first hotspot and text numbers of a merged frame can be set but not read back. The script's requests are read one field at a time, and the sound channel numbers 6 and 7 are copied as local constants in several places. I want these services available through the subsystem table, each with a harmless default when a game lacks the feature.

Today the header gives each subsystem a base class that does nothing, and `GameSubsystems` holds one instance of each. `ScriptService` exposes the Action object through five separate virtuals. `ActionStopGame`, `ActionFrameToLoad`, `ActionTransitionDuration` and `ActionTransitionNumber` read it, and `SetActionFrameToLoad` writes the frame back. Callers query these piecemeal. The script-request code reads the frame, resolves "last visited frame" through the history, writes it back, then reads the duration and number. `Actions` calls `ActionStopGame` and `ActionFrameToLoad` separately. The fakes in the tests override these one by one, and the recording fake leaves the transition number at the base default of 0.

I want the Action object's requests read as one value. A small plain struct is enough. It holds the frame to load, the transition number, the duration in seconds (0 means no transition) and the stop flag, and `Requests()` returns it. The one write-back becomes `ResolvedFrameToLoad`. It tells the Action object what the caller resolved "last visited frame" into, or "" when there was no previous frame. I considered keeping the getters and adding the struct beside them, but that keeps two ways in and leaves the fakes as heavy as before. The script host fills the struct straight from `sFrameToLoad`, `iTransitionNumber`, `dTransitionDuration` and `bStopGame`.

There are edge cases in the defaults. The struct's transition number defaults to 1, while the old base getter returned 0. With the base `Requests()` returning `{}`, the frame is empty and the duration is 0, so the number is never used. The recording fake passes 0 explicitly, which also does no harm when the duration is 0. The caller should take one snapshot after `ShowOrNotShowAreas` and use it for both the stop check and the frame request. It should call `ResolvedFrameToLoad` only when resolution actually changed the name, so a plain frame name never causes a redundant write.

The rest is missing services. A `MessageService` with `DisplayTextMessage(text, inFrame)` covers the dialog and the banner, and its text stays in the game code page. `TimedEventService` gains `CreateTimedEvent`, which returns the new index. It returns 0 when the delay is too long or the game has no timed events, and the event only runs once the next `StartTimedEvents` happens. It also gains `RemoveTimedEvent` and `NextIndex`. `HotspotService` and `TextService` get readers for the merged start, defaulting to 1, which is the value for a frame of its own. The channel numbers become `kFrameSoundChannel` and `kMusicChannel` on `SoundService`. The comment should now say that channel 6 serves hotspot sounds as well as the frame sound.

Other code has to move with this. Every `ScriptService` implementation switches to the two new members, both the game script host and the test fakes. `Actions::FrameChangeFollows` and `Carry` read `Requests()`. The script-request code takes the snapshot as a parameter. The local channel constants in the action and window code should point at the ones on `SoundService`. Whatever implements the real message and timed-event services must register them in `GameSubsystems`. That still needs a look, because until then the base no-ops run.

Tests should cover the following. A stop request starts unloading and opens nothing. A frame with duration 0 opens without a transition, and a nonzero duration carries the script's number and duration through. "Last visited frame" is resolved and handed back through `ResolvedFrameToLoad`, and it comes back as "" when the history has no previous frame. An empty request restarts the timed events instead of opening a frame. The base classes should return empty requests, 1 for both merged starts and 0 from the timed-event creators.